The viewer's font-size box is too easy to change by accident. Typing a size and pressing Return, Tab or Down, or clicking into the picture afterwards, can change the font, and a typed "1" can be completed to "10" and taken. Only a pick from the open list, by mouse or keyboard, should set the size, and typed values should never join the list. After a pick, the vertical scroll range should match the new font right away. Closing the window while text sits in the field must not run any of its handlers. The window should also carry a real icon, not merely a non-null one.

Right now `Form1` connects `Combo1`'s `activated` signal to `ApplyFontSize`, and it filters events on the combo's line edit. The combo box still has its default completer, and nothing filters the box itself. So a typed "1" can be completed to a listed "10", and Down or the wheel over the closed box can pick a neighbouring item and emit `activated`. Either way the font changes without the list ever opening. The current test only tries "20" and "12" with Return, on a window given the bare argument "x" and never loaded. It never covers Tab, Down, focus leaving for the picture, or a keyboard pick inside the popup.

On the window side, I want to remove the completer and install the event filter on `Combo1` as well, so the box ignores the keys and wheel that would pick without opening the list. Disabling each path one by one is simpler than second-guessing `activated` after the fact, because a keyboard pick from the open popup emits the same signal and must keep working.

The scroll range is a separate problem. `QPlainTextEdit` counts its vertical range in lines, and it only measures how many lines fit when its viewport actually changes size. A new font therefore leaves a stale maximum until the user resizes the window. I see no public call that forces that measurement. Resizing `Text1` by one pixel and back after setting the font, and after setting new text in `ReloadIfChanged`, is crude, but it relies only on documented behaviour.

Destruction is the third issue. The children outlive the destructor's body, so a pending edit in the line edit can still produce focus or filter events, or a timer tick can fire, while `Form1` is half torn down. The destructor should stop `Timer1`, disconnect `Combo1` from the window, and remove both event filters.

For the test, I need a window that really loaded a picture long enough to scroll. Three hundred lines of "x\r\n" through `PictureFile` does that, with `Form_Load` asserted to succeed. The window lives in a `unique_ptr` so the test can destroy it deliberately at the end. In a loop, I type "6" then Return, "12" then Tab, and "1" then Down. After each, I click into `Text1`'s viewport so focus leaves the field, and assert the font is still 9 points. The count must remain 7. Next I record the scroll maximum, pick "15" with `PickFromList`, and check that the maximum grew, since fewer lines of a larger font fit. Then I open the popup, press Up twice and Return to go from 15 through 12 to 10. The font should be close to 10.5, because the cell-aligned font does not land exactly on 10, and the maximum should drop below the 15-point value at once. The existing loop checking that full-width cells stay exactly two half-width cells wide carries over. Finally, I type "8" into the focused field and reset the pointer, which exercises destruction with text pending.

The icon check in `StartUp` should move from `isNull` to a non-empty `availableSizes`. An icon can be non-null and still hold no usable image, and that is what I want to rule out. The maker tests probably get the same check.